Totems, their bolts and missiles, and the bonuses all read the board's position and cell size from one global. That makes several boards impossible, and tests have to reset the global by hand before each case. The effects should use the geometry of the board they belong to, as that board last laid itself out.

Right now CBlueBolt::Strike and CBlueTotem::CollectRecords both read g_totemBoardGeometry directly, to get the cell width and height and the strike area. The base totem is getting a BoardGeometryHandle, m_boardGeometry, and a BoardGeometry() accessor, so CollectRecords can call that instead. The bolt is not a totem. It is a separate object that outlives the moment of the match, so it needs its own copy of the handle. I set bolt->m_boardGeometry from the totem in OnMatch, next to m_totemLevel, and Strike resolves it through GeometryOf. I copy the handle rather than a plain geometry struct. That way a relayout between launch and impact is seen, in line with "as the board last laid itself out". The red missile follows the same pattern.

The bolt class still needs the member declared, and probably defaulted so that GeometryOf on an empty handle behaves. That part should be checked. A test should build a manager and call SetTotemBoardGeometry on it. Then it should check that a blue bolt's strike uses those cell sizes, with no global reset involved.